When a saved result table will not load, the result model simply refuses it and the user is told nothing about why: a bad row identifier, values that are not a JSON array, two rows with the same identifier, too many rows, or damaged impact-series state all look the same. Loading should explain which of these happened, in Russian like the rest of the interface, naming the row where one is to blame. The same checks and messages should also apply to result tables arriving by other routes, such as a workbook's data sheet, so that every route accepts and rejects the same tables.

Today `model::read_xml` takes only the element and returns a bare bool. In one pass it reads the column labels and derives a legacy K unit from them. It counts `record` children against `max_records`, parses each record's `id` with `toDouble` and checks that it is finite, and parses the record text as a JSON array. It then stable-sorts by id, rejects duplicate ids, checks that `impact_state` holds a `series` array, and settles the role and the value units before resetting the model. Every failure is a silent `return false`, so a caller such as the dock has nothing to show the user.

There are two needs. One is a reason for each failure. The other is that a second source, a workbook with a hidden result sheet describing its data sheet, has to produce the same model state and pass the same checks. If the workbook reader copied the validation, the two paths would drift apart. So I am splitting the work at the point where the XML stops mattering. `read_xml` will only check the row count and gather the six known attributes, the labels and the parsed rows into a neutral `read_table`. A separate `adopt` step will do everything after that: legacy K detection, label normalising, the row-count check, sorting, duplicate detection, impact state, role and units, and the model reset. The workbook reader can fill a `read_table` itself and call `adopt`. Building a synthetic `QDomElement` from the workbook would also work, but it means re-serialising every row to text only to parse it again.

I will expose per-row parsing as free functions, `read_record_id` and `read_record`, taking a 1-based position for the message. Values come in as UTF-8 bytes through `QJsonDocument::fromJson` with a `QJsonParseError`. That lets an overload of `read_xml` accept extra `taken_record`s, id text plus raw JSON bytes, and append them after the element's own records. These are probably rows taken out of the document before the DOM was built. Because of them, the row-count check has to start from `taken.size()` and check again after the loop, so a file whose extra rows alone exceed the limit is still refused. `adopt` checks the size once more, since a table built elsewhere never went through that loop. Messages cut the id to 80 characters, so a huge attribute cannot flood the dialog. A duplicate id is printed with 17 significant digits, so two ids that differ only far down do not look the same.

The workbook path needs one more thing. XLSX cells give doubles, while a JSON array read from XML gives `qlonglong` for whole numbers, because `toVariant` keeps the integer kind the parser chose. `read_back` maps a whole, finite double within the signed 64-bit range to `qlonglong` and leaves other values alone. The bound is written as 2^63, and the upper comparison is strict, because 2^63 itself does not fit. With this, a table read from a workbook compares equal to the same table read from XML.

Both `read_xml` overloads and `adopt` take a nullable `QString*`, so `set_error` has to ignore null. Callers that do not care keep working, and the one-argument form forwards an empty `taken` list. The header for `read_table`, `taken_record`, and the declarations of the new functions and overloads still need to be added, and `too_many_rows_text` needs a look to confirm the text it gives. The dock's open path should show the message and leave its current table untouched when a load fails.

Tests should cover each message: a non-numeric id and an infinite id, non-array values, duplicate ids, one row over `max_records` counting taken rows, and `impact_state` without `series`. They should also check that a failed open leaves the dock showing its own row and columns, and that a workbook-loaded table matches the XML-loaded one, integers included.